Sorting a hand (ascending cards, empty slots last) happens very often and costs more than it should. Today's code only skips work when the hand is already in order; any other hand pays for a full insertion sort. Make unsorted hands of distinct cards sort much faster. Results must not change for any hand, including unusual ones.

Right now `sortHand` scans slots 1 through `handSlots` to see whether the hand is already ordered. It compares each value minus one as unsigned, so an empty slot (0) counts as the largest. If the hand is in order it returns early. Otherwise it runs an insertion sort with the same key. Real hands hold distinct cards plus empty slots, so I can set one bit per card in a 64-bit mask and read the bits back in ascending order with `std::countr_zero`, clearing the lowest bit each step. Then I zero the slots that remain. This path covers sorted hands too, so the separate early-exit check can go.

The mask only works if every non-empty value is a real card and no card appears twice. I check `isCard` and whether the bit is already set, and anything that fails either check falls back to the insertion sort so its output is unchanged. I shift by `card & 63` so a stray value never shifts past 63. This probably relies on `isCard` only accepting values that fit in 64 bits, which still needs a look. Tests should cover reversed, sorted, gapped and full hands. They should also cover hands with duplicates and non-card values, comparing each result with the insertion sort's.